When no sound server is running, the silent player writes to a null device whose buffer holds more than a second of sound, so the mixer wakes only about once a second. Today the position the user sees lags by that buffer: after a pause the position keeps moving, after a seek the old buffer plays first, and the stream-end notice arrives a buffer late. Pauses, resumes, seeks and the end should show at once, as heard.

The null device can already be given a buffer size, and the silent player uses it with kSilentPlayerBufferFrames, which is more than a second long. It also ignores pause and resume. It counts played frames from the clock's elapsed time. A pause in the layer therefore does not stop the device from draining what is queued, so the heard position drifts on. A seek also leaves already-rendered sound ahead of the new place. The end callback fires only when the whole queue has drained. The tests' ManualAudio only ever builds the short default buffer, so none of this has been exercised.

I want the device to follow pause and resume itself. While paused it should consume nothing and save up no time. A paused writer should sleep until a resume wakes it, and a resume must not lose or repeat frames. The end should come when the last frame is played, so there needs to be a way to wait until a given frame is heard. The tests' short buffer should keep ignoring the controls so that existing tests stay the same. ManualAudio therefore needs to take a buffer size and a controls choice, and a factory for the silent player belongs on NullOutput. The spectrum ring must reach back over the longer buffer plus a block plus the spectrum's size.

The test should drive ManualAudio with the silent-player buffer and Followed controls on a 3-second tone. After 0.5 s of play and a 0.4 s pause, the position should stay at 0.5. After resuming for 0.4 s it should read 0.9. A seek to 2.0 followed by 0.3 s should give about 2.3; the tolerance is looser there because a block rendered before the seek may still be in flight. The end should not have fired by 2.95 s and should fire once by 3.05 s.